Small widget text drawn without antialiasing looks broken with some fonts. Tahoma from fonts-wine, at pixel sizes where it has no hand-made bitmaps, shows stray pixels ("MAÇ", an "O" that reads as "Q"), and glyphs run together so "clock" reads "dock". Text can also come out wider than the width widgets measured for it, so it spills past table cells or legend entries, or gets clipped with no ellipsis. Chart time labels at the plot's edge get cut ("00:2"). Binary text should only be used where the face is actually designed for that pixel size, and the measured width should always match the drawn width.

Today TextRenderLevel raises the level only while the cell is below the smallest binary cell, and then while BinaryFaceWhole says glyphs would be cut at that size. At level 0 the text is drawn one-bit straight from FontForCellHeight's font. Nothing checks whether the face has anything made for that pixel size. A plain TrueType outline that is only scan-converted to whole pixels gives the stray pixels and merged glyphs. The font is also built with the default hinting preference, so advances can be fractional, and glyphs can drift from where QFontMetrics places them.

I will base the decision on the font's own tables, read through QRawFont::fromFont. If the face has an fpgm or prep table, it has a hinting program that fits outlines to the grid. If not, I look in EBLC for a strike whose ppem equals the font's pixel size at one bit per pixel. I parse the 8-byte header for the strike count, then walk the 48-byte records, reading byte 45 for the vertical ppem and byte 46 for bit depth. The loop must stop when a record would run past the table, so a short or damaged table is never read out of bounds. The result goes in a mutex-guarded map keyed by family, cell height and bold, like BinaryFaceWhole, because the level is asked for at every paint. If the face is not shaped at level 0, I go to level 1, which draws from twice the size and averages down, as the antialiased levels do. BinaryFaceWhole is still checked afterwards. I could instead use a list of known-bad fonts, but reading the tables covers any face without naming any.

I will also set PreferFullHinting in both PixelSizeForCell and FontForCellHeight. That gives whole-pixel advances, and it lets the face's own strikes be used at the sizes it has them. Both functions must agree, or the metrics used to choose the size would differ from the drawn font.

Once level 0 can become level 1 where it used to stay 0, TextExtent is wrong: it measures at Font.Height with level 0. It will take aaLevel, compute the same TextRenderLevel, and measure the face at Font.Height shifted by that level. The advance is scaled down and rounded, and the height is rounded up, to match the mask. The level goes into the cache key in place of the fixed 0. The header's TextWidth and TextHeight pass aaLevel through. The chart's TextSize drops its own doubling and halving and calls TextExtent with AALevel(antialiased), so the measured width is the drawn width. Other callers that measure text and then draw it antialiased probably need the same check.

To test that drawn text stays inside its room, I add a process-wide record. RecordTextsDrawn sets an atomic pointer. NoteTextDrawn, called from RenderText and RenderOutlinedText (with the ring, at y-1), collects each row's ink span into a rect and appends it with the bitmap and the current clip. If no record is set, the atomic check returns early, so normal drawing stays cheap. The chart clips each legend name to its entry, and skips time labels that would cross the bitmap's edge.

The gallery test should record every text drawn on each shipped page and assert that its ink lies within its clip. Small canvases are the exception: text there is drawn from the doubled face and can be wider, so a table may overflow. For a table whose columns are wider than its viewport, the column cut at its right edge is allowed.